Two end-to-end tests each start the whole program the same way: through xvfb-run and the Python window driver, with the spot camera set in the environment and a first display picked from the process id. One test uses the default locale and the other runs once per locale. Each copy also carries its own file reader and its own helper that deletes the saved data file. The copies have already drifted. The launch should live in one place, so the tests differ only in what they actually test, and a change to how the driver starts lands once.

Right now the default-locale test and the locale-parameterised test each build a QProcess by hand. Each copies the system environment, sets ORVELLA_CAMERA to the test camera's spot, keeps stdout and stderr apart, and picks a first display: 200 plus the pid modulo 500 in one test, 700 plus the pid modulo 500 in the other. Each then runs xvfb-run -a -n with a 1280x1024x24 screen, python3, window_driver.py in session mode, the binary and the output directory, waits up to 90000 ms, and parses stdout as JSON. The locale test also passes two more arguments, the locale and the list of locales. Both define ReadAll, and both define a small RAII struct that removes the saved file. One names it RemoveFile and the other RemoveSaved, with the same body.

The cause is plain copy and paste. Any change to the xvfb arguments, the timeout or the environment has to be made twice. The comment explaining why the display numbers are staggered sits in both tests, in a different wording in each.

I'll put the launch in a shared header, DriverSession.h, in the test namespace. It holds a DriverSession value carrying whether the driver ended, the parsed result object and the printed output, plus RunDriverSession, which takes the output path, the base display number and an optional list of extra driver arguments. ReadAll and RemoveFile move there too. The base stays a parameter, so each test keeps its own display range, 200 and 700, and runs that start together still stay apart. I won't fold the locale arguments into a flag, because a trailing argument list keeps the helper ignorant of what the driver does with them. I also won't turn the two tests into one fixture: they are parameterised differently, and a plain function is easier to read at the call site.

The failure messages need care. Before, an empty result printed stdout followed by stderr. The session's printed field should carry both, so the message loses nothing. Whether the driver ended has to stay a separate flag, so the "did not end" assertion still fires before any parsing is trusted. RemoveFile must still be built before the emptiness check, so a saved file is deleted even when a later assertion fails. Its path may be empty, and deletion should be skipped then, as the old destructors did. In the locale test, ReadAll(saved) is still used in the error message, so the using-declaration for test::ReadAll is needed there as well.

After the move, the comment about the test camera's 100 to 119 column square is left without its anchor, the kSpotCamera using-declaration. I'll merge it into the locale comment above the byte checks, where 109.5 is actually asserted. Neither test includes TestCamera.h, QProcess or the JSON headers directly any more; the new header and its source have to pull in what they need, and the build probably needs the new source added to the end-to-end test targets.

No new test is needed; the refactor is pinned by the existing ones. Both must still reach exit code 0, still see the byte-order mark and CRLF endings, and still show the saved file gone afterwards. Running both tests at once should still land them on different displays.